The class that talks to the iTunes application can only be subclassed thinly today. A derived class, such as one working on an iPod source instead of the library, has to read playlists, walk tracks, index songs and run adds the same way the base class does. Those steps are all private, as are the song's playlist storage and the connected application, so a subclass must copy them. The wanted outcome is that derived classes can reuse the base class's track walking, playlist and song recording, and add handling without changing how the library itself behaves.

Right now the class keeps its whole loading and adding machinery private. WalkTracks goes through a track collection in batches and checks cancellation before each track. ReadPlayListSongs, AddPlayListRecord, TakeLibraryPlayList, AddTrackSong, IndexSong and RunAdd turn application objects into the class's own records. The only things a derived class can reach are Probe, EnsureConnected, Songs() and the m_sideKind word, whose comment already sets 3 apart for an iPod. So the class is clearly meant to have a second side, but that side cannot build playlists or songs itself. It also cannot see the playlist vector or the application handle.

The fix I want is to move the reusable helpers from private to protected and leave their signatures as they are. The TrackVisit alias has to move with them, because WalkTracks takes it as a parameter and a subclass has to be able to name it when it writes a visitor. The steps that only the library uses stay private: LoadMasterListSteps, ChooseMasterPlayList, ReadMasterTrack, ReadPlayLists, SourcesOfKind, LibraryPlayList, ExistingSong and the file load and save. Those are how the library picks its master list, not general building blocks.

A subclass also needs three pieces of state. I am adding a PlayLists() accessor beside Songs() so records land in the same m_playLists. The application comes through a const reference accessor that I document as null while not connected, so callers know to call EnsureConnected first. A setter for m_libraryName lets the other side record which list it loaded. I prefer these narrow accessors to making the members themselves protected, because they keep the fields' ownership in one place. I also prefer them to a friend declaration, which would tie the base class to one named subclass.

The implementation file has two local helpers that the protected methods rely on and that a subclass's own file will want too. One is the Guarded template, which turns any exception in an operation into that operation's code. The other is the ProgressRange guard, which pushes a progress range and pops it however the work ends. Both sit in the file's anonymous namespace now. I am moving each into its own header under library/itunes, as GuardedCall.h and ProgressRange.h, and including them back. That keeps one definition instead of copies that could drift. I still need to check that nothing else in the project defines a ProgressRange or a Guarded that would clash once they are no longer file-local.

As for edge cases, the behaviour of the moved methods must not change, since only their access changes. I have to watch that a subclass calling GetApplication before connecting gets null and handles it. ProgressRange closes in its destructor if Close was not called, and that has to keep working from the new header. RunAdd still makes three tries to start an add and then polls. Because a derived class now shares m_playLists and the song index, what it adds is seen by code that walks those containers later, for example when saving.

For tests, I want the library side's load and add paths to give the same playlists, songs and status codes as before. I also want a small derived test class that calls WalkTracks with a cancel callback that fires partway through, and checks that the walk stops with that code. It should also check that records made through AddPlayListRecord and AddTrackSong show up in PlayLists() and Songs(). On the headers' side, a test should check that Guarded returns its exception code when the work throws, and that ProgressRange pops exactly once whether or not Close was called explicitly.